The fault-matrix test builds its own harness: it owns its own clock, receiver, simulated Halden, link, progress recorder, question boxes and engine I/O. That copies the shared test rig instead of using it. It needs to inspect or fail each outgoing message before it goes, and to catch the Halden's replies before the host receiver sees them. Today the shared rig allows neither.

The shared rig should support both, so the fault matrix and other tests can be built on it. Setting up a rig with a few changed simulator options should also be shorter than declaring, filling and passing an options struct.

Today the rig's RecordingLink forwards each message to the inner sender, records it and its time, and fails with kPortFailure once the count reaches failFrom. There is nothing else it can do to a message before it is sent. The simulated Halden's output lambda always calls receiver.feed. Because of this, a test that wants to fault a particular request, or to drop, delay or change a reply, has to write its own SysExSender and its own Halden wiring. The fault matrix does exactly that, and so it duplicates the clock, cancel flag, receiver, link, boxes and EngineIo.

I'm adding an optional onSend callback to RecordingLink. It runs after the failFrom check and before the message is recorded, and any non-ok status it returns is passed straight back, so the message is neither sent nor recorded. That gives what the fault matrix needs: link.sent holds only what actually went, while the test counts attempts on its own. I'm also adding a toHost function to Rig. When it is set, the Halden's bytes go to it instead of receiver.feed, and the test decides whether and when to feed the receiver.

Initialisation order is a concern. toHost is declared before halden, so it is constructed first. The lambda reads it only when called, which is after construction, so a test can assign it in its own constructor body. Hooks set that way are in place before any message is sent.

For setup, a constructor that takes a function which edits default SimOptions removes the repeated three-line blocks across the tests. The static with helper builds those options and the new constructor then delegates to the existing constructor, so recording still gets applied.

countSent can become a std::ranges::count over sentCommands, which needs <algorithm>.

Tests should check three things: a failing onSend stops the send and records nothing, the fault matrix's codes are unchanged on top of Rig, and the rewritten callers keep their expectations.